Two problems in the main window. Closing it can crash or misbehave: while its children are being torn down, a field losing focus can still run a command, and that command tries to redraw pictures that are already going away. Also, every model change redraws the time texts a second time on top of the full redraw. Teardown should be quiet, and each change should draw only what it needs.

Today onModelChanged calls screen_->DrawScreen(false) and then onTimeShown. That call resizes sidePanel_, toggles timePanel_, and calls screen_->WyswietlCzas, so after a full redraw the time texts are drawn again. I'll move the geometry work into its own PlaceTimePanel. Both slots call it first. onModelChanged then does the full redraw, and onTimeShown draws only the time. The panel layout must still follow timePanelShown on any model change, which is why both slots place it.

The destructor currently only removes the event filter and clears footer_.Painted. Qt deletes the children after ~TMainWindow has finished, so commands fired during that teardown can still reach the window's slots. I'll stop the timers through time_->StopTimers() and disconnect tracker_ from this window, so the model keeps working but stops calling our drawing slots. Then I'll delete the direct child widgets myself while the members still exist, so any focus-out commands they fire still find a live window. A test should close the window while a line edit has focus, and check that page controls reflect model changes made by commands as well as by clicks.